The main window sometimes comes up with the wrong size. The initial outer frame size is meant to be applied once the window manager's frame margins are known, but the adjustment can fire at the wrong moment, before the frame is really placed. Also, cascading MDI subwindows can stack them exactly on top of each other when the style reports a zero title bar height. Both should work reliably.

Right now `MainWindow::event` checks `windowHandle()->frameMargins()` on every event. As soon as the margins stop being null it clears `frameSizePending_` and resizes to `kFrameSize.shrunkBy(borders)`. Margins can become non-null on some early event before the window manager has actually framed the window, so the values used may not be final. When the window manager places its frame, it moves the client into it, and a Move event follows. Waiting for that event is a clearer signal. So I'll only look when `frameSizePending_` is set, the event is `QEvent::Move`, and a window handle exists, and I'll keep the non-null margin check so a move with no frame yet leaves the flag pending. A bonus is that we stop querying margins on every event once the resize is done.

In `cascade()` the step comes from `PM_TitleBarHeight`. A style can report 0 for that, which would put every window at the same offset. Clamping it with `std::max(..., 1)` keeps the offsets strictly increasing. The include order fix is cosmetic. A test should check that the frame size is applied after the first framed move, and that cascade offsets differ even with a zero title bar height.